Today the wait for motor standstill only checks that each axis has stopped and is not homing. It does not check that the axis actually reached its target. When the wait fails or times out, it stops axes itself, and a failed run then stops every axis, not just the ones it drove.

Marking in the mark flow also starts without waiting for the platform (and Z) to come to rest.

Wanted: a wait that fails with "<name>电机移动失败!" when an axis stands short of its target, leaves stopping to the run (only the axes it moved), and has every mark made at standstill.

Right now CWorkCmdWaitMotorStop relies on local helpers. IsMotorAtRest treats an axis as done once the card reports it stopped and no homing of it runs. Past the later of the move deadline and start plus kWaitMarginMs, it calls StopAxis and throws. WaitMotorsAtRest polls every 100 ms and, on a stop request, stops every flagged axis and throws CWorkStop. An axis that stops short of its target therefore counts as arrived. The failure path also stops axes from inside the wait, while the failed run stops every axis besides.

I'll replace all of that with the shared wait in motion/axiswait.h. CAxisWait gets the stop-request callback, and I map its ends: Arrived returns, StopRequest and Exit throw CWorkStop, and Short and TimeLimit throw CExceptionMsg with the wait's own fail text. The wait itself stops nothing. Each command that drives an axis records it with NoteWorkMotor, so the run can stop only those axes. CWorkCmdMotorToOffsetPos uses the same wait, and its header comment should say so. PlatformWaitCmd should return CWorkCmdWaitMotorStop* so the mark flow can call SetWaitZ on it.

In the mark flow I'll add a platform wait (covering Z when focusing) after each area move, and a Z-only wait after each focus step. That way no mark runs while an axis is still moving. The bounded-wait test should still fail at travel time + 10 s with "X电机移动失败!". It should now expect exactly one Acm_AxStopDec, on ax1. The camera-flow tests will probably need to read the list of commands that ran rather than the work list.